The analysis chart has no way to show which tokens are outliers. A user who has set an outlier level in the analysis options still sees every token drawn the same way. To find a stray measurement they have to hunt through the table. When the level is above zero, each token that counts as an outlier at that level should get a clear red ring on the chart, drawn where the token's mark actually sits, in whichever facet panel shows it. Tokens that have been excluded should not be ringed. Nothing should change when the level is zero.

Today `AnalysisDrawing::draw` clips to the plot area and then, for each panel, draws tokens, trajectories and group figures. It has no notion of outliers, even though the options carry an `outlierLevel`. The table view is getting a "select outliers" command built on `documentOutliers`. The chart should show the same judgement, so that both places agree on which rows are strays.

I'll add a `drawOutliers(panel, facet)` step after `drawTokens`, inside the clip, so rings stay within the plot. It returns early unless `options.outlierLevel > 0.0`. I write the test as `!(x > 0.0)` so that a NaN level also draws nothing. It builds one device point per row: rows not shown in this facet stay NaN, and the rest go through `toDevice` with the panel's mapping. Then it calls a renderer-level `drawOutlierRings(painter, pass, points)`. I put the ring drawing on `ChartRenderer` and give it a span of per-row device points, not a facet or mapping. That way the ring code is not tied to the analysis drawing's panel machinery, and probably another chart path can reuse it with its own positions. The unusable points are skipped through the existing `usable` check.

The ring needs to sit around the visible mark, not the bare data point. The token's symbol hangs right of and below its point. So I measure the symbol with `m_tokenText.size`, or use a 5-unit square when the cell is empty. I centre the ring on the mark and make the radius half the larger side plus 4 units. The pen is red (220, 0, 0), 2 units wide, with no brush. Outliers come from `documentOutliers(*pass.doc, pass.doc->m_analysis.outlierLevel)` and are tested per row with `isOutlier`. Excluded rows must give no ring. That should hold because the analysis chart leaves an excluded row's x as NaN and `documentOutliers` presumably ignores excluded rows, but I should confirm the latter. Each ring goes into a new `outlierRings` member of the layout record, in row order, so tests can find rings without scanning pixels. One catch: `drawOutlierRings` works out outliers again for every facet. That costs a little but keeps the code simple.

The header needs the new declaration and the `outlierRings` field. This file needs the `documentanalysis.h` include. The analysis chart's hertz and token-column building seems to be moving into the shared document analysis, so the chart and the outlier finder read tokens the same way.

A test should build nine close tokens of one vowel plus one far stray, and set the level to 0.95. It should then expect exactly one ring, that the ring contains the stray's mapped point, and that there are enough red pixels inside it. After the stray is excluded with `setRowsExcluded`, it should expect no rings, a group count that drops from 10 to 9, and a NaN x for that row.